Several query windows each repeat the same date-box logic: setting a from/to pair to "this month up to today", and reading a box's date only when it is ticked. The copies can drift apart. This shared behaviour should live with the date box, so every window behaves the same way.

Today DetailQueryWindow, TfrmDAstatCx, RecordsWindow, TfrmAuditLog and TDlgDangAnCx each set the "from" box to the first of the current month and the "to" box to today themselves. DetailQueryWindow and TfrmDAstatCx also define a local "picked" lambda that returns the date when the box is checked and nullopt when it is not. RecordsWindow and TfrmAuditLog do the same through if-statements on isChecked(). I'm moving both into DateBox. A const member, chosenDate(), returns an optional date and relies on isChecked(), so a box with no check box still counts as checked. A free function, showMonthUpTo(from, to, day), sets the dates only.

Each caller sets ticks differently. Some tick both boxes, and DetailQueryWindow clears them, so the helper leaves the check state alone and the header comment says so. The header needs to include <optional>. A test should check that showMonthUpTo on the 1st puts both boxes on the same day, that a box without a check box always gives a date, and that an unticked box gives none.